PictureBox's cached fonts become stale when font faces are installed or removed at runtime, so text keeps measuring and painting with the old resolution. Meanwhile, a change to the widget's own font throws the cache away for nothing, since that font draws nothing in the picture. Text should pick up newly available faces, and the widget's own font should not disturb the picture's fonts.

Right now PictureBox::changeEvent calls forgetFonts() on both QEvent::FontChange and QEvent::ApplicationFontChange. FontChange is about the widget's own font, and the picture never paints with that font, so dropping the cache there is wasted work. What actually matters is the set of faces Qt can resolve to. When faces are added or removed, QGuiApplication emits fontDatabaseChanged, and I probably can't count on an ApplicationFontChange reaching the widget in that case. So the cache can outlive a change in what its fonts resolve to.

My fix is to connect qGuiApp's fontDatabaseChanged to forgetFonts() in the constructor, using this as the context so the connection goes away with the widget. changeEvent then reacts only to ApplicationFontChange. A test should add an application font at runtime and check that the cached metrics are rebuilt. It should also set a new font on the widget and check that the cache survives.